The program builds and runs only on Linux. It leans on O_TMPFILE, /proc/self/fd, renameat2, O_PATH, statfs magic numbers and Linux xattr handling throughout its file-replacement code. We want a portable build that compiles on other POSIX systems and still replaces files correctly, taking the safer Linux paths only where the system actually has them.

This header (probably fallbacks.hpp) declares several helpers that only make sense on Linux. stat_fresh bypasses FUSE's attribute cache, copy_xattrs copies extended attributes but leaves out file capabilities, proc_is_trusted checks that /proc is the kernel's, and proc_path builds "/proc/self/fd/N". Callers use them directly. The writer's open_for_writing calls proc_is_trusted and proc_path, and landing's link_by_descriptor builds a proc path for linkat. Staging calls O_TMPFILE inline too, and landing calls renameat2 inline. I am moving every system-specific piece behind a single platform interface: reopens_by_descriptor, descriptor_path, link_descriptor, look_at, open_unnamed, has_rename_noreplace and rename_noreplace. These four declarations then leave this header. The cleaner option would be to wrap each call in #ifdef where it is used, but that scatters conditionals across the ladder. A single platform header keeps the ladder readable, and the portable build simply starts at private_dir.

Whatever used stat_fresh and copy_xattrs still needs a look and has to be rerouted through the platform layer. The same goes for is_anonymous_pipe and sendfile. When has_rename_noreplace is false, add_name must go straight to the hard-link fallback and not treat the missing call as an error. The copy buffer becomes static so that a rewrite cannot fail on allocation. Tests should run the ladder with the platform answering "no" to each capability and check that the replacement still lands, never overwrites an existing name, and keeps the mode.